The test helpers can compute the radio's memory after a write, but nothing describes which addresses a read, an ordinary write or a service write covers, or which 16-byte blocks a transfer should send. Tests that check transferred blocks or a read-back image repeat these ranges by hand. I want the covered ranges stated once and reusable, so tests agree on them.

Today Written hard-codes the coverage in its body. With service access it copies source over base for [0, 0x3FB). Otherwise it copies [0, 0x300) and [0x320, 0x3E0). The header comment repeats the same numbers. A test that wants the expected block sequence for a clone, or the image a read should produce, has no way to reach those ranges. It would have to copy the constants again, and they could drift. I will move the ranges into shared constant lists of [from, to) pairs: one for a read, one for an ordinary write and one for a service write. A general Overlay will copy over's bytes into base for each pair, and Written will just pick the right list. I could keep per-case lambdas, but flat pair lists can be handed to other helpers as they are.

BlocksOf will turn ranges into 16-byte CCloneBlock entries in order. The last block of a range is cut short when the range end is not a multiple of 16, as with 0x3FB. It assumes each range starts on a 16-byte boundary, so I will say that in the comment. Both helpers step through pairs with i + 1 < size, so a trailing odd entry is ignored. A test should pin down that Written gives the same result as before for both modes. It should also check that BlocksOf ends the read range with a short block.